The serial layer's facts are scattered and copied. Tools hard-code the port range 1 to 4, the 30000 ms longest wait and the 50 ms-per-byte write time-out. The reasons an open fails live beside the platform calls, so code that only needs the codes pulls in the calls. The port listing words its refusals separately from the open-error message. The Linux comm file also holds port-name lookup. Each fact should be stated once, so tools, listing and error messages cannot drift apart.

Today the header of platform calls declares the COMM_ERROR_* values, NONE through IN_USE, next to CommGetLastError, CommSetLastError and CommErrorMessage. The send tool checks --port against the literals 1 and 4 and keeps its own kLongestSilenceMs of 30000. It passes 50 as the per-byte write time-out. The listing tool has its own Refusal function, and comm_posix.cpp carries the resolver sources, the defined-port table, COM-name parsing and the Named/Checked verdict handling.

I am moving the error codes into the structures header. That header already holds the plain values CSerialPort sets, and the port range and read/write time-outs will join them there, so anything can name a reason without including the calls. Here I keep only the declarations and a short comment that points to COMM_ERROR_*. The top comment now says what a port name leads to is found in CommPorts.cpp, and the error record and its words stay in CommErrorRecord.cpp. The CommErrorMessage comment says the reason comes from Refusal, so the listing and the open error share one wording. I am not redefining the codes in both headers. That would risk a mismatch and break the build.

The send tool's messages must still read "1 to 4" and "1 to 30000 ms", now built from the shared constants. That depends on Deadline::kLongestMs being 30000, which I still need to check. Tests should pin those two messages, the codes' numeric values, and that a listing refusal and the open-error reason for the same device give the same words.